Calling the module's logger accessor, `mdlkeys()`, before the module object is created or after it is destroyed dereferences a null or dangling instance pointer. Logging should work at any point in the module's lifetime and fall back to a logger of the module's name, so that early or late log calls cannot crash.

Today `mdlkeys()` returns `MDLKeysModule::mInstance->logger()` without any check, and the header says outright that the module must exist. The existing test already expects `mInstance` to be nullptr after `destroyTalvoCppModule`, so any call to `mdlkeys()` from calculation code outside the module's lifetime dereferences null. I want the accessor to check `mInstance`. When it is set, the accessor keeps returning the module's own logger. When it is not set, it fetches the logger named "talvo.pelt" from `LoggingManager::instance()->getLogger`. That name is probably what the module logger uses too, so messages land in the same place. This needs the NexaBase Logging include.

I could instead require every caller to check for the module first, but that spreads the burden across all callers, and the header promise is simpler to relax in one place. The header comment drops "the module must exist". The test should pin down that after destruction `mdlkeys().path()` equals "talvo.pelt".